Writing a formula into a cell should never damage the sheet. Today, if memory runs out while the formula is being stored, the cell's old content may already be gone, leaving an empty cell. A failed write should leave the cell exactly as it was.

Right now writeFormula checks the text, then calls cellForWrite with true, which probably clears the cell's old value so the formula can go in. Only after that does it call get_f() and move the text into the formula. Both steps can allocate. If either throws, the cell's previous value has already been dropped and nothing restores it. Other places are being moved toward the same rule: do all the work that needs memory before anything is taken away.

So I'll build the formula first in a separate sheet::c_CT_Cell, created with the column and holding the moved text. Then I'll call cellForWrite, carry the style over with set_s if the cell has one, and swap the new cell in. The style has to be read after cellForWrite, because that call applies the format. This relies on swap, and probably set_s, not allocating. That needs a check.

A test should force an allocation failure during the write and confirm the old value survives. It should also confirm that a normal write still keeps the requested format and the cell's column.